When the application is asked to quit while one of our modal Qt dialogs is open (a file dialog, for instance), the dialog is cancelled, but anything that dialog opened on its own is not. A context menu, a "file not found" box or a confirmation question about deleting a file can still be up and running its own loop. So the dialog does not end, and the quit stalls. A quit should close everything above the dialog and then the dialog itself, the way Escape would. A pending question must be answered "no" so its action never happens.

Today RunModal starts a QTimer that pumps our Win32 messages while dialog.exec() runs. When it sees WM_QUIT, it posts the quit back with PostQuitMessage, calls dialog.reject() and returns. That works only when the dialog is the topmost thing running. If the stock dialog has opened a popup menu or a message box, that window runs its own nested event loop inside exec(). Rejecting the dialog underneath cannot end that loop, so exec() keeps going until the user deals with the box. On top of that, the timer lambda keeps pulling messages off the queue, so the re-posted WM_QUIT gets picked up again on every tick.

My plan is to make quitting a state instead of a one-shot reject. A flag records that the quit has arrived. Once it is set, the pump stops peeking our messages, so the re-posted WM_QUIT stays queued for the outer loop. On every tick the pump then tries to close things from the top down. First it closes the popups, walking QApplication::activePopupWidget(). Then it closes the modal windows, walking activeModalWidget() until it reaches the dialog itself. Calling close() acts like Escape, so a question box answers its escape button, which is "no", and the delete it asked about does not happen.

I could reject each window directly, but close() respects a box that has no escape button. Such a box refuses to close, and I would rather report false and retry on the next tick than force it. Retrying is cheap, because the timer keeps firing inside whatever nested loop is running. Once everything is closed, the timer stops. There are two edge cases. A popup's close() can return false even though the popup is gone, so I check whether it is still the active popup. And if the dialog is no longer modal or has already closed, I reject it only if it is still visible.

A test should open a confirmation box from within the dialog, post WM_QUIT, and then check three things: exec() returns Rejected, the confirmed action did not run, and the quit message is still queued afterwards. A second case should cover an open context menu.